The exporter loads every input file whole before writing, so memory grows with the number of exchanges in a log. It should export large logs in bounded memory, and the fuzz harness for the log reader and writers must keep building and exercising all four output formats.

The harness builds two logs from the fuzz input and reads them with exportdata::readCommLog into a Runs value. It traps if any problem has an empty file name, then calls toGeoJson, toKml, toGpx and toCsv on runs.runs. The exporter is being reworked to read its inputs twice, record by record. The first pass collects what a format needs before its first point, such as late answers, markers and the distance fit. The second pass writes. As part of that, the convenience writers are changing to take the whole Runs value instead of only its runs list, probably so they can draw on the same collected data. With that signature change the harness no longer compiles as it stands.

I could keep an overload that accepts runs.runs just for the fuzzer. I prefer to pass runs directly: one entry point per format, and the harness then drives the same path that real exports use. The empty-file check on problems and the return value stay as they are. What the harness should pin down is that, on arbitrary bytes, all four writers run to completion on whatever readCommLog produces, including inputs that yield no runs or only problems, without crashing or tripping the trap. Any other callers of these writers probably need the same one-word update, which still needs a look.